Several end-to-end tests that log into the test sshd each carry their own copy of the same retry loop. The loop types an echo command into the terminal every few seconds until a marker the remote shell computes shows up. These copies drift and clutter the tests. The login check should live in one shared place so every test uses the same behaviour.

In GateThenLogin the test builds an echo command and a marker ending in the E2E user's name. It feeds the command with vte_terminal_feed_child, re-sends it every 3 s, and polls terminal_text through run_until until the marker appears. The command has to be re-sent because input typed before the session opens may be lost. The marker is computed by the shell, from $((6*7)) and id -un, so the echoed command line alone never matches. The same loop appears in the window stored-password test, the terminal stored-password test and the logged_in helper, and they differ only in the command and the marker.

I'll put the loop once in the vte_test helpers as answers(terminal, command, marker), next to wait_for_text, and move the explanatory comment there. That header then needs <chrono>. Each call site in a test becomes a single EXPECT or ASSERT with the terminal text as the failure message, as before, and logged_in simply returns the result of answers. The behaviour stays the same: a 3 s resend and the shared hang limit as the deadline. So the existing tests themselves are enough to pin it.